The cycle test checks that skipped grid points show up as gaps between consecutive frames, but nothing checks that cycle numbers are actual positions on the 2 ms time grid. If numbering restarts near zero or runs at the wrong rate, the test still passes. The test should catch that case.

The test gathers `frames` and adds up the gaps between consecutive `cycle` values, where a gap is the difference minus one. It then checks that there are at least 50 frames and that the gaps are no more than `busFigures().skippedCycles`. Those checks only look at relative spacing. A cycle counter that starts at zero, or from any arbitrary base, satisfies them equally well. So the test cannot tell numbering taken from the time grid apart from a plain local counter. This probably matters because other code relies on cycle numbers matching wall-clock grid slots.

I extend the same `QVERIFY` so that the first frame's `cycle` must be greater than its `timeNs` divided by 4,000,000. On a 2 ms grid, the expected cycle number is about `timeNs` divided by 2,000,000. Using half that value as a lower bound leaves room for an unknown epoch offset and for rounding. It still fails clearly if the counter is small or counts at half the rate. The `uint64_t` cast keeps the comparison unsigned, matching `cycle`. I do not add an exact equality check because I cannot be sure where the grid origin sits.